The sources sit in one flat directory and every file includes its neighbours by bare name, so nothing shows which part of the program a header belongs to: application window, dialogs, controls or the show model. We want the code grouped into subdirectories by role, with every include naming that directory, so that a reader can tell the layering at a glance. At the same time the formatting should match the project's formatter everywhere, including sorted includes, so that later changes carry only real edits and no reflowed whitespace.

Right now the main window's source includes "pultora.h", "appinfo.h", "configuration.h", "stretch.h" and the rest by bare name, relying on one flat include path. The Qt includes are also out of order: QHBoxLayout, QLabel and QPushButton sit after QMimeData, apart from their alphabetical neighbours. A few long calls are wrapped by hand in a way the formatter would not produce. These are the setRoom lambda returning ControlEdit::Room, and the reload button's tooltip built from configReload's shortcut in NativeText.

I'll move each file into a directory by role. The window, commands, prompter, session files, show loader, status line and target frame go under app/. Stretch goes under controls/. Configuration and showcommands go under model/, next to showdocument, typetables and batchchange, and the dialogs go under dialogs/. Every include then names its directory. I'm choosing paths relative to one source root over adding each new directory to the include path, because the bare-name form is exactly what hides the layering. After that I run the formatter over all the sources. It sorts the project includes by path, puts the Qt headers in order, and rewraps the long calls. In other files it also splits the one-line case labels in batchchange onto separate lines and reflows the colour-slot table in the background dialog.

None of this should change behaviour. The lambda bodies, the tooltip text and the switch arms stay the same. The build files probably need updating for the new locations and for the include root, and that needs checking project-wide. Anything still including a bare name will fail to compile, which is a useful check. The test here is a clean build of every target, plus a formatter dry run reporting no differences. The existing tests should pass unchanged.